When messages are prefetched, the send-ahead window is refilled almost one message at a time. As each reply is consumed, a single RETR for the next message goes out in its own socket write. Downloading a mailbox full of small messages therefore costs one tiny write per message, which wastes packets and round trips on exactly the workload prefetching is meant to speed up. Refills should be gathered into fewer, larger writes. Commands must still go out in order, nothing may stall while the client waits for a reply, and servers without pipelining must behave as before.

Today sendAhead walks forward from m_nextPrefetch and collects RETR lines in a local buffer, stopping at the budget, at a message that is too large or unsized, or at the second command when the server does not pipeline. It then writes that buffer in one send. Within one call that is already batched. The trouble is the steady state: once the budget is nearly full, each consumed reply frees room for about one message, so each call yields a single RETR and a write of its own.

I want the buffer to outlive the call. RETRs go into a member buffer with a running cost, and sendAhead only flushes when one of three things holds. The first is that the loop stopped for a reason that more budget will not fix: an oversized or unsized message after the current one, or a non-pipelining server with something already in m_pipe. The second is that the list is exhausted. The third is that the held cost reaches PrefetchBudget divided by a small number of parts (8). A plain budget-full break deliberately does not flush. If the held part is below an eighth, the replies in flight and already arrived fill the rest, so the server still has work. Counting budget use and m_pipe entries at hold time, not write time, keeps the accounting unchanged. I prefer this to a timer, because a timer adds latency and another state to reset.

The danger is a RETR sitting unsent while we wait on its reply. So every other command must flush first: sendCommand has to write the held bytes ahead of its own command in one write, and so must any path that starts waiting for a reply. I still need to check that every wait goes through that path. resetPipeline must drop the held bytes and their cost, or a stale RETR would leak into the next session. For non-pipelining servers, the old check on the local buffer being non-empty becomes redundant, because expect has already made m_pipe non-empty. That break now also marks the loop as stopped.

Tests should pin down several things. With many small messages and a large budget, RETRs reach the socket in batches rather than one per refill. Held commands are flushed at end of list and before an oversized message. Any other command is written after the held RETRs, in order. A non-pipelining server still sees one RETR at a time. A reset leaves nothing held.